Lines whose number runs past column 5 get split: the overflowing digits are treated as description, so the line is flagged as bad and rewritten. Worse, lines that would come out of the rebuild unchanged are still counted, shown and rewritten as faults. Numbers that overflow should be kept whole, and repairs that change nothing should not be reported.

Today extractLineFields takes columns 1 to 5 as the number field, cut short at the first control code or blank after a visible character. Anything after column 5 goes into the description. So a line with a six-digit number, or a number starting late in the field, loses its trailing digits to the description. I want digits that continue past column 5 to stay with the field, but only when the whole field then reads as one number. That way a number glued to text is not swallowed. A field with no digit still gives 0 and leaves the whole trimmed line as the description. I need to check what "one number" means at the edges, for example leading blanks, a sign, or a control code right after the overflow.

Separately, repairLines counts every line that fails the layout test as rebuilt. Some of those lines rebuild to exactly the same bytes. I could loosen the layout test, but the rebuild itself is the real authority. So I will compare the rebuilt text with the original and skip counting, notifying the observer and rewriting when they match. RepairCounts::anyFault then stops reporting these false faults. Tests should pin down a six-digit number kept whole, digits followed by letters still split, and an unchanged-on-rebuild line leaving rebuiltLines at zero.